The preview kernel now has a faster byte counter that works 64 bytes per step on processors with a byte bit count instruction. The random-content tests, though, can only switch between "vector allowed" and "portable". On such a processor the AVX2-only path is never checked against the reference. Tests need a way to force the AVX2 counter alone, so that every counter the machine can run is held to exact equality.

Today the parameterized random test takes a bool. SetUp passes it to CPreviewKernel::AllowVectorUnits, which sets g_allowVector, and TearDown turns it back to true. That covers two counters, vector and portable. Once the kernel gains a 64-byte path for processors with a byte bit count (m_bitalg), "vector allowed" on such a machine runs only that path, and the 32-byte AVX2 path goes untested there. A bool cannot express "AVX2 but not the wider unit", so I'm replacing it with a three-level limit: the VectorUnits enum with None, Avx2 and All, set through LimitVectorUnits. A pair of bools would be the obvious alternative, but it allows a nonsensical combination (bit count without AVX2). An ordered level avoids that.

The test suite becomes parameterized on the enum with three instances named AllVectorUnits, Avx2 and Portable. TearDown must restore All so that later tests get the full kernel. On a machine without the wider unit, All and Avx2 probably run the same path; without AVX2, all three probably collapse to portable. That is harmless, because each instance still asserts exact equality with ReferenceRow. Other callers of AllowVectorUnits still need a look and must move to the new name. The test should pin down that random headers, scales and contents render identically under every limit, including across the multi-line accumulation that now keeps counts in registers.